The update window's menus and keyboard shortcuts come from one global menu shared by the whole process. The application patches "Update" and "Open another update…" into that global File menu, installs the global bar into its window, and registers itself as "the running application" so the shared items can reach it. Tests and the about box go through the same globals. I want the update window to own its menu bar and its actions outright. History, Help and Quit from that window should reach the application that owns it, and Quit should still ask first during an update. The history window and alerts should get the same keyboard shortcuts as the main window.

Today `finishLaunch` takes `main_menu().bar`, sets it as the window's menu bar, adds an F10 shortcut that activates the first menu, and refits the window to make room for the bar. `addUpdateActions` then inserts a separator at the top of `main_menu().file` and puts the Update (Ctrl+R) and Open (Ctrl+O) actions above it. These are non-repeating `QAction`s held as `QPointer`s on the application. `isActionEnabled` and `updateActions` keep their enabled state in step with `inUpdate_` and `hasUpdate_`. The destructor also clears the running-application registration. So the application reaches into shared menu state it does not own, and anything triggered from the global menu has to find its way back through that registration.

The cause is that the menu lives at process level rather than with the window that shows it. The direction I'm taking is to let `UpdateWindow` build its own File, Edit, Window and Help menus and its own update and open actions. It exposes them through accessors and signals, so the application only wires them up. The window already signals `updateRequested` and `openRequested`, and I'll give it history, help and quit requests in the same style. Those connect to `showHistory`, `showWebHelp` and a new `quit`. I'd rather do that than keep the shared menu and hide the bookkeeping behind one helper. The tests already expect the bar to carry File, Edit, Window and Help and the File menu to hold a separator at index 2. That layout is easier to guarantee when one object builds it than when two pieces of code insert into it.

With the actions owned by the window, `updateActions` becomes two lines. Update is enabled only when not in an update and a package is loaded. Open is enabled whenever no update is running. `isActionEnabled` and `addUpdateActions` go, along with the `QAction` include, the pointers and their accessors on the application. `updateActions` now dereferences `window_`, so it must run only after the window exists. In `finishLaunch` it is called after the window and sheet are set up, and I need to check the other callers, such as alerts and cancel, for anything that could run before launch finishes. The F10 shortcut and the refit for the menu bar's height were done here. I still need to confirm the window now handles both, because the key-driven tests rely on them.

Quit gets its own function. It returns early if `confirmQuit` refuses, otherwise it closes all windows and quits the application. Routing the menu's Quit through it keeps the confirmation in force during an update. Closing windows before quitting lets their close handling run.

Key sharing moves with the menus. `presentAlert` will ask the window to share its keys with the alert instead of calling the free `share_application_keys`. The history window, created in `showHistory`, gets the same treatment, so Ctrl+H and the rest work while it has focus. The destructor stops clearing the running-application registration. That is probably fine once nothing registers it, but I need to confirm every place that set it is gone. The include of the shell header in the history code goes with it.

The tests should read the actions through `updateWindow()`: the shortcuts Ctrl+R and Ctrl+O, the separator at index 2 of the window's File menu, Delete found in its Edit menu, History at index 0 of its Window menu with Ctrl+H, and About Qt in its Help menu. Both actions should be disabled during an update and enabled again after Cancel. Update should stay disabled without a package, and the about box should be invoked through the window.